On the X11 backend, dead keys and Compose-key sequences do nothing useful today. A dead acute followed by e, or Compose, o, c, gives no é or ©. Each key is handled alone, so people on international layouts cannot type accented letters. Typed text should follow the locale's compose rules, as other X programs do.

Right now X11Display::Impl::key maps each press through xkb_state to a virtual key and posts WM_CHAR from xkb_state_key_get_utf32. No state carries over between keys, so a dead key's keysym is either dropped or sent as a stray character. I plan to use libxkbcommon's compose module rather than write our own sequence tables. In setupKeyboard I load the locale's table, taking the name from LC_ALL, then LC_CTYPE, then LANG the way the C library does, with "C" as the fallback. I then create a compose state from it. If there is no table, compose stays null and keys behave as they do now. The destructor has to unref the state and the table before the keymap and context are released.

Each press feeds its keysym to the compose state. If the key is taken into an unfinished sequence, it and its later release go to no window, so I keep a set of those keycodes. If the sequence is cancelled, the key is dropped, as Xlib does. The key that completes a sequence still posts its WM_KEYDOWN, but the composed UTF-16 text replaces its own character. Tests should cover a dead-key pair, a cancelled sequence, and a release that is not paired with its press.